Today the stitch only starts after a capture ends, so a long capture keeps every frame and the user waits for the whole join. Captures should be joined while they run and save the same file and result. Overlong images should also be split into numbered parts.

This header declares runStitchAndSave, which takes a StitchJob holding every frame. It plans the whole composition, creates the folder and writes a single "tallyframe-<timestamp>.png", using "-2", "-3" when the name is taken. Memory and latency both scale with the full frame list held until the end. A LiveStitch joins frames as they arrive, so I need a second entry point that finishes that stitch and writes its rows. It has to produce the same file name, the same host stage events and the same result fields. I am not forcing it through StitchJob, because that would mean keeping all the frames again. It takes the stitch, the scroll direction and the output folder. In the implementation I'm pulling folder creation and the stage announcements into shared helpers so both paths name and report identically.

Separately, when the plan's height yields more than one part range for the job's split length, the image is written as "-part01.png" and so on, all or none. savedPath is then the first part. I'm updating the comment to say so. Tests should compare the live and whole results downward and sideways: events, sizes, seams, path and pixels. They should also check that leftover row and frame files are removed, and that a stitch that cannot join fails and writes nothing.